The save history page tells you what each kept snapshot would restore, slot by slot, but it trusts that the stored copy of each save is still what was recorded. If a copy in the history store has been corrupted on disk since it was taken, the page still labels that slot "good" or "same as now". A user can then choose to restore it and only find out at restore time, or never. The page should read and check each kept copy, and mark a slot whose copy no longer matches its recorded hash as a damaged copy.

Today `reload` only lists the snapshots with `list_snapshots` and works out the current slots. `slot_verdict` then judges each slot from its recorded state and hash against the slot as it is now. Nothing in this path looks at the blob that a slot's `sha256` names. So a copy that was damaged in place, keeping its size, looks exactly like a healthy one. I want `slot_verdict` to take a `copy_damaged` flag. A missing slot still comes first. Right after that the flag wins, because "same as now" or "good" are false promises if the copy can't be restored.

Hashing every blob on every reload would be wasteful. The list reloads whenever the page is shown again or the game starts or ends. Many snapshots also share the same content hash. So I keep a `checked` map from hash to intact on `HistoryList`, and `reload` fills it using `copy_intact`. A hash already found intact is skipped. A hash found damaged is checked again, since the next snapshot may write that blob anew; a hash found intact is not, since a restore checks its copy anyway. The map has to be cleared when `list.dir` changes, otherwise verdicts would leak between histories. After filling it I rebuild a `damaged` set from the entries that are false.

I do this before reversing `snaps`, though order doesn't matter here. Slots with an empty `sha256` are "not kept" and are skipped entirely. `draw_entry` then passes `list.damaged.count(then.sha256) > 0` into the verdict. The new string needs translations. A test should check several things. First, "missing" still beats a damaged copy. Second, a damaged hash yields "damaged copy" even when it equals the current save's hash. Third, the default argument leaves the existing verdicts unchanged. Fourth, a blob corrupted and then rewritten shows as intact after the next reload.